Several AVM1 behaviours differ from the reference player. In SWF 5 and earlier a button has no script object of its own, so a name on a button should stand for the clip that holds it, and `_parent` should skip past such objects. In gotoAndPlay/gotoAndStop, a string that is a whole number should mean that frame number even when a label is spelled the same way, and a fraction should match only a label. When the frame code's target clip has been removed from the stage, a call to a frame should fall back to a live timeline and not fail silently. Content that depends on these cases currently breaks.

Today `StandsForItsParent` returns false for any clip at the start. That covers buttons as well, since a button is a clip-type display object. In SWF 5 and earlier the reference player gives buttons no script object, so a name on one should resolve to the holding clip, much like shapes and static text. I move the `isClip` check after the character lookup and return `Version() < 6 && IsButton(movie_, child)` there, which needs the hit_test header. Roots and text fields still return false first.

For `_parent`, `GetClipMember` takes `ParentPath(path)` directly today. That path can name a button or shape that stands for its own parent, and then `_parent` points at a non-object. I walk up with `FindClip`/`StandsForItsParent` until I reach a real object or the path runs out. The loop ends because `FindClip` of an empty path should fail, though I still need to confirm that.

In `GotoClip`'s string branch the code tries the label first and reads the text as a number only if no label matches. The reference player does the opposite for whole numbers: "3" goes to frame 3 even if a frame is labelled "3". So I parse first. A finite whole number goes through `numbered`. Anything else, including fractions like "2.5", is looked up only as a label, and a miss does nothing. This matches the GotoFrame2 handling elsewhere, where a fraction becomes a label lookup.

In `CallFrame`, if the clip is missing I now stop right away when the frame text carries an explicit "path:" prefix, because the named clip really is absent. Otherwise the missing clip is most likely the dead current target. In that case `KeepTargetLive(a)` moves the activation to its origin or `_level0`, and I retry with `a.TargetClip()`. Tests should cover the following. A SWF 5 button name resolves to its parent and a SWF 6 one does not. `_parent` from a child of a button skips past the button. A numeric-string goto beats a same-text label. A fractional string goto hits only a label. A call to a bare frame after the target was removed runs on the fallback timeline, while a path-qualified call does not.